The window test harness keeps the fake outside world as loose fields: a list of killed process names, a list of opened links, a count of in-order program ends. Starting a game, checking whether a process runs, and beeping are not recorded at all, so each test that cares wires its own lambdas into the prepared services and keeps its own bookkeeping. The same fake logic is duplicated across test fixtures and is easy to get subtly different. I want the harness to record all of these by default, grouped by kind, so every test reads them the same way.

Today the forms tests read `w.killed` to see which processes the program asked to end, and `w.opened` to see which links it handed to the desktop. The delete-server tests read `w.endedInOrder`. The join and wait fixtures go further. In SetUp they overwrite `w.preparedServices.isProcessRunning`, `startGame` and `beep` with lambdas that push into fixture members `started`, `runningGame` and `beeps`. Each fixture formats `started` its own way: one keeps only the command line, the other joins executable, line and folder with "|".

This is the root of the problem. The harness fakes only part of the environment, so every fixture that touches game starts or beeps reinvents the same fake. I want the harness to own one fake per area. A process fake holds `killed`, `started` (with executable, commandLine and folder per start) and a settable `running` set. A desktop fake holds `opened`, `beeps` and `endedInOrder`. Grouping by area rather than keeping flat fields makes it obvious which service a recorded value belongs to. It also leaves room to add more without crowding `WindowUnderTest`.

I could keep the fixtures' lambda approach and only move the old fields. But then the default wiring would still not record starts, and the next fixture would copy the lambdas again. Recording everything structurally and letting each fixture format what it compares is cleaner. The join fixture keeps its "exe|line|folder" view and the wait fixture keeps only the command line. Each does this through a small `started()` accessor over `w.processes.started`, so the existing expectations stay the same strings.

For this file the work is mechanical: `w.killed` becomes `w.processes.killed` and `w.opened` becomes `w.desktop.opened`. That covers the update-offer tests, the quit window test, the about box link and the about-box installer test. The other fixtures drop their SetUp lambdas. Where they cleared `started` or reset `beeps` between cases, they now clear `w.processes.started` and reset `w.desktop.beeps` directly, since the harness state is mutable. Setting a running game becomes assigning `w.processes.running = {"vekta4.exe"}`. I need to check that nothing else still assigns to `preparedServices` fields the harness now sets itself. A leftover override would silently bypass the recording.

Edge cases are few. The fakes must start empty for every window under test, because tests like the about box installer and the no-refresh update assert emptiness. The running set must be consulted by name in the same way the old lambda compared `name == runningGame`. The tests should keep pinning down the same things as before. Accepting an update kills exactly "pelorix" and opens nothing. Declining to quit kills nothing, and confirming kills "pelorix". The about label opens `TForm2::kHomePage`. A full server's wait-join yields one start and one beep. A running game refuses the join.